When a task I'm renaming gets closed elsewhere (sync, import) or moves off the page, my half-typed title is thrown away. Focus can also jump to a compose line or another row, so my next keys file or close a stray task. Drafts should be saved, never lost.

Today `TaskRow::applyDone` calls `endEdit(false)` whenever the task turns done, so an external close shuts the title editor and discards the draft. `PageView::syncBlocks` just hides and deletes leftover rows without saving anything. Qt then passes focus from the hidden widget to the next one in the chain, which may be a compose line. I'll drop the `endEdit` call in `applyDone` so the editor stays open: the draft belongs to the user, and Return or leaving the field still saves it through `commitTitle`. I won't try to commit at that point, because the user may still be typing.

Rows that leave the page need an explicit save. I'll add `TaskRow::commitEdits`, which calls `commitTitle(true)` and then `commitNote()`. `PageView` will call it before dismissing a row. The window also uses it through `PageView::commitEdits` when it hides or the app quits. Tests should cover both cases: after an import closes the edited task, typing on and pressing Return must update its title without creating a task, and a moved task must keep its draft with focus off every compose line.